The benchmark compares the home page, the task and opportunity grids and the calendar with their bare statements. It does not show whether opening the task grid stays cheap as a user's open tasks grow. The grid cuts its first window from the tasks before the joins, so the first 50 rows should cost about the same at a few hundred tasks as at ten thousand. The report should time that first window through the data route against its bare statement, at the present task count and at 10,000 open tasks for the same user, with a goal ratio of 2.00.

The benchmark already has a `bare()` routine, a `fetchAll` that pages through a grid, and a final block of lines printing page-versus-statement ratios against a goal of 1.50. None of it isolates the grid's first window, which is what a user waits for when the task list opens. The window statement has just been changed to order its inner select by USERID, OPENCLOSED, ACTIONDATE, NOTEID, so that Firebird can read it from IX_TASKS_USER in order. The point of that change is that the cost should not depend on how many tasks the user has, and the benchmark should show whether it holds.

For the bare side I will prepare the same statement once in a buffered `data::Query`: the inner select with ROWS :FIRSTROW TO :LASTROW, then the same joins and the same final order. The inner order must match the grid's exactly. If it does not, one side might sort the whole set while the other reads the index, and the ratio would measure the plan rather than the data route's overhead. Each run closes the query and binds USERID, 1 and 50. It reads every field as a string, so the bare side does the same conversion work the grid does. It then collects the account names with the existing `AccountNames` helper, one statement per contact type, using CMPHEADER for campaigns and ACCOUNT otherwise, since the grid shows those names too. The statement leaves out the grid's CASE column, so the bare side is a little lighter; that is acceptable for a 2.00 goal.

The grid side fetches with a limit of 50 and `wantTotal` false. Asking for the count would add a COUNT(*) that does grow with the task count and would hide what I want to see. It also builds the answer text, because serialising the rows is part of the route. It returns the row count, so the report shows the window really holds 50 rows in both cases.

To reach 10,000 tasks I will generate an EXECUTE BLOCK and run it as SYSDBA on the CRM database. It inserts open tasks for the same user, counting from the existing `kTasks` up to the total. NOTEIDs are 'B' plus a zero-padded counter, to stay clear of the seeded ones. The block rotates accounts and subtasks and spreads action dates over sixty days around today, so the window has real ordering work and joins that hit different rows. Because the inserts only add rows, I run the smaller total first and then grow to the larger one. After each step the grid is reloaded so it sees the new rows. Both sides are run once untimed to warm statements and caches, then measured with `bench::best` at three times the usual rounds, since one window is short and noisy.

The new block probably belongs after the existing timings are taken, so the extra rows do not skew the home page figures. The final ratio lines still print after it, which looks fine because they only report values already measured. That ordering is worth a second look.

This is a benchmark rather than a test, so what it pins down is in its output: 50 rows at both totals, and a grid-to-bare ratio near or under 2.00 that does not climb from the smaller total to 10,000. If the bare time itself grows sharply between the two totals, the index order is not being used.